Arc labels fail on a part that has more vertices than the shared drawing buffer can hold. Such a part should still get its label: placement should search the stretch of the part that fits in the buffer and draw the label there, instead of misbehaving or giving up.

The arc-label code appears to copy a part's screen points into a shared buffer of GIS_MAX_DRAW_POINTS entries before it looks for a stretch that is straight and long enough. It probably either writes past the buffer's end or refuses the whole part when the count is too high, so long lines get no label. I plan to clamp the copy to the buffer's capacity and run the search over that prefix. Growing the buffer, or allocating one per call, would work against the reason it is shared. Skipping long parts would lose labels that fit. The copy loop and the search both need to use the clamped count, and any later use of the part's length needs checking too.

There is a subtlety. Near-duplicate points are probably dropped before the search, so a test with dense points might never overflow. In the test, every vertex alternates between x 20 and 280 at y 100, 5000 more of them than the buffer holds. Each point is therefore far from the one before it, and every segment is 260 wide and flat. The test should pin down that exactly one label box is registered and that red label pixels actually appear.